The Win32 window tests keep their own copies of general helpers: the module instance, the name of the focused control, the key message builder and the fixture that writes a settings file into a temporary folder. Other Win32 test files need the same pieces, so they should be shared rather than repeated. There is also no check that the window's result list is sized to this machine's memory, so a fixed or wrong row limit would go unnoticed. The label test also mixes access-key parsing with heading wrapping. Each concern should have its own focused test.

Today this test file defines its helpers locally in an anonymous namespace. `instance()` returns the module handle. `nameOfFocus` walks `kControls` to find the control that holds focus. `keyMessage` builds a MSG aimed at the focused window. The `VelmWithSettings` fixture writes `text-2x.ini` with a target of 3 and eight headings, the first being "&Apple", into a `TempFolder`, and makes that folder the current directory. The file pulls in the gtest and temp-folder headers directly and imports four names from `testing_support` one at a time. None of this is specific to the window tests, so another Win32 test that needs a settings folder or a focus name would have to copy it.

I'm moving these helpers into a shared Win32 test support header under the tests' window/win32 folder. This file will include that one header in place of gtest and the temp-folder header, and bring in `testing_support` as a whole namespace. I thought about keeping the fixture here and sharing only the free functions. But the fixture is the part most worth reusing, because every test that drives the window through its controls needs a settings file to load. Switching to a namespace-wide using is a small loosening of the imports. It saves me from listing each helper, and the list would grow as the header grows. `textOf` and the `ShiftHeld` guard stay local for now, since only this file uses them.

The existing test `LabelsMarkAccessKeysAndWrapLongHeadingsWithinTheirBox` checks two unrelated things. It runs `parseMnemonics` over cases such as "&&x", a trailing "&", "&&&c" and the empty caption, and it also checks that a long heading wraps inside a 17 by 41 label. I'm narrowing it to the wrapping part and renaming it to match. The mnemonic cases probably belong beside the other shared pieces or in a test of their own. Where they end up still needs a look, so that no case is lost in the move.

The new need is that the window's rows hold as many rows as this machine's memory allows. The test I want is simple: build a `Velm` and expect `velm.rows().limit()` to equal `machineRowLimit()`. This checks that the window asks for the machine-derived limit instead of a constant. It does not re-derive the number in the test, which would only copy whatever formula the limit uses. Any edge cases, such as very small or very large memory, belong in tests of `machineRowLimit` itself, not here.

Because the helpers move, the shared header has to provide exactly the names this file still uses: `instance`, `nameOfFocus`, `keyMessage`, `settingsBytes`, `writeFile`, `TempFolder`, `CurrentDirectory` and the `VelmWithSettings` fixture. It also has to include gtest and the Windows headers. `VelmWithSettings` and the tests built on it, such as `TabShiftTabAccessKeysAndEnterFollowTheDesign`, should keep their behaviour unchanged.